The benchmark source's formatting does not match what the project's formatter produces. Most visibly, the long `board_s/s` counter assignment in `RunDemoBoard` is wrapped in a way the formatter would not choose, so a format check flags it. Reformat it to the formatter's output, changing layout only and leaving behaviour untouched.

`RunDemoBoard` sets three counters after the run. The `board_s/s` one is written as a `benchmark::Counter(` call whose arguments each sit on their own continuation line. This is not the layout the formatter settles on. The formatter breaks after the assignment's `=` and keeps the first argument on the same line as `benchmark::Counter(`. It then aligns `benchmark::Counter::kIsRate` with the first argument, just after the opening parenthesis. Other files in the same pass are being brought to formatter output too: a short lambda is split across lines, macro line continuations are realigned, and an inline `__asm` block is collapsed. So this looks like a tree-wide formatting sweep, not a fix for one spot.

I won't hand-pick a different wrapping, because the point is to end up exactly where the formatter lands so the check stops complaining. The expression stays the same: tick delta divided by `fx2::kTicksPerSecond`, marked `kIsRate`. No test is needed beyond the benchmark still compiling and reporting the same counters. A formatter check over the file should come back clean.